A channel's queue keeps its values in two deques. Senders append to one on their own threads, and the receiver drains the other on its thread. Today every deque storage block is allocated on a sending thread and freed on the receiving thread. That cross-thread free makes the C library's allocator take the sender's arena lock, so it contends with that sender's own allocations. A steady stream therefore allocates and frees memory for as long as it runs. The emptied storage should be reused instead, so that a steady stream stops allocating while memory held after a burst stays bounded.

Right now `Queue<T>` holds two `std::deque<T>`. Senders append to `items` under the lock. The receiver swaps it into `taken` and hands values out from `next`, then either clears `taken` or, once it has grown past `kKeptCapacity`, swaps it with a fresh deque. Each deque block is a fixed-size chunk from the default allocator. It is born on whichever sender thread pushed into `items` and dies on the receiver thread when `taken` drops it. Every full cycle of blocks therefore crosses threads. With glibc-style arenas, the receiver's free has to take the allocating thread's arena lock, and that lock is the one that thread wants for its next allocation.

My plan is to hold emptied blocks per queue and hand them back out. I'll write a small `BlockPool` that `take`s and `give`s raw blocks, plus a `PooledAllocator<U, T>` for the deques. When `U` is `T`, the request is a block of values and goes to the pool. Anything else, meaning the deque's map of block pointers after rebinding, goes to the plain `std::allocator`. Doing this in the allocator is the less invasive option. Reserving capacity myself or writing a custom ring buffer would mean replacing the deque's growth behaviour and the `taken`/`items` swap, and the swap needs both deques to share an allocator. Comparing allocators by pool pointer makes them equal within one queue, so `swap` stays valid.

The pool only learns the block size on the first `give`, and only if that size is at most `kKeptBytes`. It then fixes `block_bytes_` and reserves `kKeptBytes / bytes` slots. After that it keeps blocks of exactly that size until the reservation is full, and deletes anything else with the sized `operator delete`. `take` reuses a kept block only on a size match, otherwise it falls back to `operator new`. The vector never grows past its first reservation, so `give` allocates only when it makes that reservation. The pool has its own mutex because blocks come back from the receiver side without the queue lock: `taken.clear()` and the swap-shrink run lock-free. The senders do hold the queue lock while appending to `items` takes blocks from the pool. I'll document the lock order as queue then pool. `PooledAllocator` static-asserts that `alignof(T)` fits the default new alignment, since the pool hands out plain `operator new` memory.

Member order matters. `pool` has to be declared before `items` and `taken`, so it is destroyed after them and their final deallocations still find it. The pool's destructor frees whatever it kept. I also need a `Deque` alias. The locals in `discard` have to be built with an allocator on `self.pool`, or the swap with `taken`/`items` would mix allocators. The receiver's shrink path past `kKeptCapacity` has to construct its replacement from `queue.taken.get_allocator()` for the same reason. The blocks freed there go back to the pool up to its limit, which is the point.

A few edge cases. A zero-length or odd-sized request never matches `block_bytes_`. A block larger than `kKeptBytes` means the pool never keeps anything and just passes everything through, which is acceptable. When `T` is large enough that the deque allocates one element per block, `bytes` is `sizeof(T)` and the same logic still works.

For testing, I want a direct `BlockPool` test. It should check that a given-back block comes back from `take`. It should check that a request of another size neither disturbs the kept block nor is itself kept. And after giving back twice the limit's worth of blocks, the next `limit` takes should come only from the first `limit` given. The existing channel tests, especially the burst and `kKeptCapacity` ones, should keep passing as the end-to-end check.